The Help menu has no way to open the gauge exerciser window (Form1), so nobody can try out the analog gauge control from the running program. Add a "Gauge Exerciser" entry to the Help menu that opens this window beside the main window.

Right now buildMenus gives the Help menu only "About" and "Help". In connectCommands, "About" goes to showAbout, and a comment notes that "Upload S19" and "Help" do nothing. The exerciser window already exists as a widget. What is missing is a menu entry wired to the slot that opens it. I add the entry "mnuGaugeExerciser" after "Help" and wire it with on() to the openGaugeExerciser slot, the same way acquireData and openWbFactorTables are wired.

The exerciser touches no working data, so unlike the VE map and acquire windows it should not take the menus away and does not need to give them back when it closes. The slot only calls openWindow, returns if that yields nothing, offsets the window from the frame's top left and shows it. The factory makes the widget a top-level window that deletes itself on close. A test should check that the menu entry opens a window and that the menus stay enabled.